Two gaps in the POSIX serial backend. When a caller asks for a baud rate the line cannot be set to, such as 9601 or 0, the open quietly succeeds at 9600 and the target hears noise. The open should fail with EINVAL and leave the port free for a later open at a proper rate. Also, a stop signal such as SIGTERM that arrives just before the byte wait goes to sleep may sit unhandled until the whole timeout runs out. That signal should end the wait at once and return silence.

Today SpeedCode falls through to B9600 for any rate it does not list, and 9600 itself only works through that default. So OpenCom at 9601 or 0 opens the line at 9600 and reports no error. I am making SpeedCode return B0 for unknown rates, with 9600 as its own case. The device open then checks the code before it opens anything, sets errno to EINVAL, and fails through FailOpen with -1. Refusing early is better than opening and then backing out, because nothing gets held that could block the next open. I still need to confirm that FailOpen copies errno into comError and leaves a -1 descriptor alone. The test should refuse 9601 and 0, both with EINVAL. It should then open the same pty at 19200 and read B19200 back from the held side, which shows the port was left free and a listed rate really is applied.

The signal case is a race in the wait. A signal that lands after the wait's read but before its sleep can be handled before the sleep begins, and then the sleep runs to its full deadline. The fix is for the wait to hold the signal back across the read and release it only as part of the sleep. That way it is delivered inside the sleep and ends it. This is probably why the backend now needs signal.h, but I need to check how the wait does this on its platforms.

The race window is too narrow to hit on purpose. So the test reproduces it the other way round: it blocks SIGTERM itself, sends SIGTERM to its own thread so it is pending, and only then calls WaitForComByte. The test should check that the wait returns 0 well under kLongWaitMs, that the handler ran during the wait, and that SIGTERM is no longer pending. Afterwards it restores the caller's mask and the old handler, so other tests are not affected.